The kept-photos tests break now that rotations no longer read their settings themselves and no longer send text messages. A lone rotation and a batch run have to be set up the same way a real run would be. Their wording must still reach the test log, so the existing checks on what is said stay valid.

Today rotateAlone builds a PhotoRotation::Job from only the photo path, turn and folder. It then wires PhotoRotation::message straight into MessageLog::add. rotateInBatch wires RotationEngine::message the same way. The engine now reads perfect, trim and the file time mode once, at the start of a run, and passes them along in the job. Rotations and the engine also emit structured steps, outcomes and run events rather than finished text. So the lone rotation here would fall back to whatever defaults the Job struct holds, not the Settings values. And the old message connections probably no longer compile.

I fill job.perfect, job.trim and job.fileTimeMode from Settings, the way a run does at its start. I hand both the rotation and the engine to log.listenTo, which routes steps and outcomes through the wording layer into the panes. I could hook up the step signal by hand, but then the tests would skip the real wording and check text that users never see. The transform tests already use a jobFor helper. Sharing something like it here is worth a look, so the two test files stay alike. The existing expectations should pass unchanged, and that confirms the wording reached the log the same as before.